The asset register does not carry the asset from the initial load forward. When an operator accepts an asset in the initial load, leaves it, and later opens the register as a dialog from the main window, that asset is gone. The dialog does not open on its account, and whatever the dialog accepts is not handed back to the code that opened it. The register should work on one asset record for the whole process. The asset accepted earlier should be present when the dialog opens, the dialog should list that asset's account with the asset in it, and the asset chosen and accepted there should stay in the same record after the dialog closes.

As far as I can tell, each `FrmMA_BienesUso` owns its `BienUso` record. The initial load fills that record and accepts it. When the window closes, the record goes with it. When `frmMDI::MostrarBienesUso` later opens the register as a dialog (not in initial-load mode), the new window starts from an empty record. It therefore cannot open on the last asset's account, and its opener has nothing to read back once the dialog has deleted itself. The asset data is in `MA_BIENES`, but the in-memory record that ties one opening to the next is not kept.

I want the window's `BienUso` to refer to a single process-wide record instead of holding a private copy. One could pass the asset from opener to dialog as an argument. One could also have the dialog look up the most recent asset in the database. Both break down on the way back: the opener must read what the dialog accepted after the dialog is already gone. A record that outlives every window covers both directions with one mechanism, and matches the idea that there is one current asset for the session. Every window, whether initial load or dialog, has to bind to it. Code that resets or copies `BienUso` probably needs a look so it writes into the shared record rather than replacing a local one.

Because the record outlives windows, it also outlives tests. The fixture that opens the main window must clear it to its start-up state in its set-up, before building `frmMDI`. Otherwise an asset left by one case would leak into the next and make order-dependent passes.

Edge cases I keep in mind. Leaving the initial load with Cancel asks "¿Está seguro de abandonar la carga de datos?", and answering yes must not clear the record the load already accepted. The dialog must recognise it is not an initial load (`EsCargaInicial` false). It must start on the first tab of `SSTab1` with `FG_Bienes` listing the accepted asset's account. Accepting in the dialog after `CmdModificar` must close it via deferred delete, show no message, and leave the record holding that asset's code and serial.

The new test in `CargaInicialDesdeElMenu` walks the whole path, and it runs on both engines through `VEXA_AMBOS_MOTORES`. The initial load is reached from the menu, and serial AUTO-07 is typed with its sheet: period 12, cost 1200, accumulated 240, closing 31/12/2025. Accepting it must store the row in `MA_BIENES`, after which the load is left with a confirmed cancel. Then `MostrarBienesUso` opens the dialog, which I fetch through the menu controller's open-window service.

The test then pins down the following. The dialog's `BienUso` is the same object as the process-wide record, by address. It holds serial AUTO-07 and account 1201010010001. The current tab index is 0, and a row of `FG_Bienes` has the code in column 1. Selecting that row, modifying and accepting shows the code in the CODIGO box, closes the dialog, and leaves the process record with that code and serial AUTO-07. Checking address identity rather than only equal values is deliberate: equal values could come from a copy, and only identity proves that what the dialog accepts is what the opener will see.